A host that sets a player limit can still end up with more players than that limit. The transport counts only the players already in the game. Someone who is still being brought in is not counted, so extra joiners get through whenever free starts remain. A join beyond the host's limit should be answered as a full game. The transport also needs a way to learn whether the game already holds a given player.

Today FirstFreeStart hands a joiner the first slot in drevPlayer_aPlayers that has DREVPLAYER_HAS_START and a netId of 0. It never looks at S.maxPlayers. When the level has more starts than the host's limit, a joiner gets a slot even though the game is already at its limit. The transport's own check is not enough, because it only counts players it thinks are in the game. I'll count the occupied slots (a nonzero netId) and have FirstFreeStart return -1 once that count reaches S.maxPlayers. That way the existing "no free start" path answers the joiner, probably with the full-game code. A maxPlayers of 0 or less means no limit.

The transport also needs to ask whether the game holds a netId. The answer is yes if drevMulti_FindPlayerByNetId finds it, or if a sync is running for that joiner (Sync.bRunning and Sync.joinerId). A netId of 0 is never held. The header declares this so that drevMulti_Startup can hand it to stdNet as its in-game hook, and the stranger test installs the hook the same way. A test should set maxPlayers to 2 with two starts free and check that the joiner gets code 5 and no sync starts. Raising the limit to 3 should then let the joiner in with code 0.